The plugin module test suite checks the same things several times over. The test that loads the built module through the headless host also runs a full cube export and inspects the log and the written file. The writer, export and scene tests already cover that ground. Other tests repeat material colour checks and option combinations that belong to narrower tests. This duplication makes the suite slower and more brittle, and it blurs which test owns which behaviour. The module test should cover only what is unique to it: the host loads the module, registers the translator, and unloads it cleanly.

Right now the host-load test copies the built module into a temporary folder of its own, then builds a scene with a blinn material on a cube. It loads the module, checks the API version "500" and the translator registration, and then runs a full export with "vertexColors=1;". It captures stderr and compares it with the qaxExport.log beside the module. It looks for the "Plugin loaded from:" line, the includeVertexColors option and the final "Successful, all done!" line, reads the .qax back, and checks the single object's vertices. Only after all that does it unload and check the translator is gone. The export part re-tests things the writer and export tests own, such as console-equals-log, option logging and the written model. The tools export through this same module in their own tests, so the module's export path is exercised there too.

I'll cut the test back to load, registration and unload, and rename it to drop "Exports". I'll add a short comment saying the tools' tests do the exporting through the loaded module. That removes the scene setup, the stderr capture, the log and file checks, and the emptyScene calls at both ends, since the test no longer touches the scene. The MPxFileTranslator and free_qax_model includes then have no users and should go. CaptureStderr stays declared at the top because other tests in the file probably still use it; I need to confirm that.

I could keep a minimal export here as a smoke test, but that would again tie this test to log format and output layout, which is exactly the coupling I want to remove. The one thing it checked that might be unique is the "Plugin loaded from:" path for a module loaded from its own folder. I should check whether a tool-level or writer test still asserts that path before I drop it. The copy into a private folder stays in this test either way, so the log can't land next to the shared build output.

The same trimming goes on elsewhere. The export test leaves material field values to the MaterialFields test and shrinks its option cases. The writer test folds the nothing-exported access modes into one table that also checks console against log. The scene test relies on a successful export having already read back and validated its file. What this test still has to pin down is narrow: loading succeeds with the expected API version, the translator is registered and found, and after unloading the plugin is not loaded and findTranslator returns nullptr.